The test fixtures that build Optuna SQLite storages each write their own INSERT statements for trials, parameters and objective values. They format numbers differently: some keep full precision, others round to six decimals. Each also numbers its parameter and value rows from 1, which can collide with rows a test inserts by hand. The SVM storage fixture should build its trials the same way as the other fixtures, so the data is consistent and editing it stays simple.

Right now writeSvmStorage loops over four SVM trials. For each one it bumps id and emits a trials row with number id - 1, study 1, state COMPLETE and NULL dates. A local lambda prints each parameter with %.17g into trial_params, using a running param counter as the row id. The degree parameter is skipped when t.degree is negative. The single objective goes into trial_values with the trial id as row id and std::to_string(t.value), which rounds to six decimals. The two other fixtures in the test suite repeat this pattern with small variations. I'm moving all three onto a shared optunaTrial helper and a numberText formatter in the common test header, so this fixture should use them too.

The helper takes its parameters as an ordered list of OptunaParam entries. I build the full list of six in the usual order and, when degree is negative, drop the entry at index 4. That keeps kernel, k, shrink, lr and pre in the same order as before. The helper gives parameter and value rows ids derived from the trial id and offset far above small numbers. That matters because moreStudies probably appends hand-written rows with low ids. Objective values are now written at full precision, but 0.5 through 0.8 read back unchanged, so the values the tests expect should hold. A test should check that trials 2 and 4 carry a degree and trials 1 and 3 don't, and that every parameter and objective reads back exactly.